When words are counted with the database method, the results cannot say in how many of the counted files each word appears. The in-memory method can already report this spread, so turning on the range option with the database method leaves that figure missing. The database method should give, for every counted word, the number of successfully read files that contain it, matching the in-memory method. The word table in the database file must keep its present single-column layout, because older versions of the program still insert into it, and nothing extra should be left behind in the file.

Today `WordStore` keeps every stored word as one row of tbWords, with only its rowid and no record of which file it came from. `count()` runs a single prepared query that groups tbWords by Word, counts the rows and orders by count and then by the WordOrder collation. Each file's rows come after a `mark()` taken before storing it, and a file that fails is trimmed with `removeAfter(mark)`. Once a count is done, though, nothing can tell which words came from which file, so the number of files per word cannot be worked out afterwards.

The obvious idea is a File column on tbWords. I am ruling that out because older versions insert into tbWords with a one-value list, so an added column would break them. I also don't want anything new left in the database file. Instead I will keep a table in the connection's own temporary database: tbWordFiles, with Word and File as a composite primary key and WITHOUT ROWID. When a file's words are stored, a single INSERT ... SELECT DISTINCT Word, ?2 FROM tbWords WHERE rowid > ?1 copies that file's distinct words, using the mark the run already has. The DISTINCT means a word repeated many times in one file still yields one row. At count time a correlated subquery counts tbWordFiles rows for each grouped word, which is one key look-up per result row.

I want the ordinary count path to stay exactly as it is. So the count SQL is split into its column part and its FROM/GROUP BY/ORDER BY part. `PrepareCount` joins the two unchanged, and `keepFiles()` prepares a second query with the files column between them, plus the clear and note statements. These are held as optionals and only exist after `keepFiles()`. `count()` takes an optional output vector. When it is given, the run uses the files query and reads column 2 as a uint32 next to each row. When it is null, it uses `count_` as before. `begin()` empties the temp table whenever the file statements exist, so a second count on the same connection does not inherit files from the first. The table is created with IF NOT EXISTS, so calling `keepFiles()` more than once is harmless.

Edge cases in the caller: `noteFile` must run only after `batch_.storeIn` succeeds, so the file's rows are actually in tbWords. It must not run when the run has stopped, because that path returns earlier. It must not run for a file that throws, because that path removes its rows and never notes them. That way failed files don't count towards any word. File numbers are the request's file indices, which are distinct, so they are enough as keys. Calling `count(&files)` without `keepFiles()` would throw from `value()`, so the caller has to set keepFiles_ from the range option and call `keepFiles()` before `begin()`, inside the same step.

Outside this file, the header needs the new declarations and members. DatabaseRun needs the range flag and the noteFile call, and it has to pass the files vector into `count()` and on to the results. That last part still needs a look where the count is shown. The input report changes around it are separate work in the same files.

Tests should check several things. A word that appears several times in one file gets a file count of one. A word in three of four files gets three. A file that fails to read contributes nothing. A second count after `begin()` starts from zero. The database method's figures match the in-memory method's for the same inputs. The order of the rows is the same with and without the files column. Finally, after a run tbWords still has its single column and the database file holds no tbWordFiles.